The missing-tiles notice on the feed map view wraps onto several lines even when the map has plenty of width to spare. It should show on a single line whenever the text fits, and wrap only when the view is too narrow. The narrow, stacked box looks cramped and covers more of the map than it needs to.

In placeNotice the notice width is currently the smaller of `available` (the view width less four margins, never below 40) and `m_notice->sizeHint().width()`. The label is word-wrapped, and a word-wrapped label reports a narrow hint width rather than its full one-line width. So the notice wraps even when one line would fit easily. The height then comes from heightForWidth at that narrow width, and the box ends up tall and thin.

I'll measure the one-line width myself instead. That is the font metrics' horizontalAdvance of the label text, plus the style sheet's horizontal padding of 12 on each side, plus a few pixels of slack. I'll still cap it at `available`, so narrow views wrap as before. Turning off word wrap isn't an option, because wrapping is still needed when the text doesn't fit. The padding constant has to stay in step with the style sheet, which I need to check. A test should confirm that a wide view gives a single-line height and a narrow view gives a clamped, wrapped notice.